Several cash desks share one SQLite database file. Two things go wrong under concurrent use. When another desk is in the middle of a write, a login attempt either fails at once or risks miscounting failed attempts. And nothing stops two payments, or two expenses, on the same desk in the same year from carrying the same order number.

A login should wait a reasonable time for the other desk's write to finish and count the wrong password exactly once. If the lock is held too long, it should fail clearly as "database busy", not as a wrong password. Order numbers must be unique per desk, direction and year.

The procedure behind GET_USER reads the user's failed-login counter and then writes it back. With several desks on one file, that read and write have to happen under a single write lock. If the read runs outside the lock, two desks can both read the same count, and one increment is lost. That matters because the fifth wrong password locks the user. I also want the call to wait for a lock held by another desk instead of failing at the first contention. If the wait runs out, the failure must come out as a busy fault. The login window shows that fault with its own sentence rather than "wrong login or password". The procedure side probably needs its transaction to start as a write up front, plus a busy timeout on the connection. I still need to check how the connection opens and what timeout it sets.

To pin the lock behaviour down, I start a second desk on its own thread against the same file, given by the embedded database's path. It begins a transaction and does a no-op update on ZUR_User (setting visible to itself) so that it holds the write lock. It signals through a promise, sleeps for a given time, then commits. The main thread opens its own connection and calls GET_USER for "kassir" with a wrong password. There are two data rows. With a 700 ms hold, the call must answer, and failed_logins for user 1 must read exactly 1. With a 6500 ms hold, the call must throw a DbError whose fault is Busy. The wait itself therefore has to lie between those two figures. Either way, the thread is joined at the end so a passing test never leaves it running.

The second gap is order numbers. Payment and Expense both carry id_kassa, a date in p103 and a number in p104. I want uniqueness on desk, year of the date and number, kept separately for each table, which is what "direction" means here. A unique index over an expression on the year is the natural way to get this. A check in application code is the alternative, but it would race between desks in exactly the way the login counter did. A NULL number must still be allowed many times. SQLite's unique indexes already permit that, and the test should confirm it stays so.

The test builds on the numbered() fixture and adds one payment on desk 1 dated 2026-01-01 with no number. Then it inserts one row per case. A payment on desk 1 in 2026 numbered 9 must be refused. The same number is accepted in 2027, on desk 3, or as an expense. An expense numbered 7 in 2026 is refused. A payment with a NULL number is accepted. These rows rely on numbered() already holding payment 9 and expense 7 for desk 1 in 2026, which I should confirm in the fixture. A refusal must be a DbError whose message mentions UNIQUE. That keeps the test tied to the constraint and not to some unrelated failure.

Adding the constraint breaks any test that reuses one order number. The tuition payment test types "77" for every payment, so it needs a counter that hands out a fresh number each time. Existing demo data and migrations may also hold duplicates, and creating the index would then fail on an old database. That still needs a look.

The admin tool's commands, unlock-user and backup, have to work while a desk holds the file open. The login window also needs distinct sentences for a busy, a foreign and a damaged database, and for a missing file. Those are covered by their own tests alongside these.